When a CREATE TABLE or ALTER TABLE column definition is malformed, the syntax error names whatever word SQLite stumbles on in the server's translation. The translation writes each column's checks after its definition, so that word can be one the application never wrote. For example, `CREATE TABLE d (a DATE NOT, b INTEGER)` should report "Syntax error in SQL statement at or about ","". Today only a missing DEFAULT value gets the application's word. Every such syntax error should name the application's own word, because that is the text users have to fix.

Today vetText calls defaultWithoutValue for each word. It catches one shape, a column's DEFAULT followed by nothing usable: a comma, a closing parenthesis, a semicolon, a constraint word other than NULL, or a sign with no number after it. It then returns a hand-built syntax error naming the next raw word or "the end of the statement". That covers one case. Any other broken definition, such as `a DATE NOT,`, reaches SQLite after translation, and SQLite names a word from the checks the server inserted. Adding more pre-checks like this one would mean copying SQLite's grammar piece by piece, and that can never be complete.

The general fix is to let SQLite judge the application's own text. When compile fails on a CreateTable or AlterTable statement and the mapped message begins "Syntax error in SQL statement", I prepare k.text itself, finalize it without running it, and if that gives SQLITE_ERROR with its own syntax message, I put that message in the first message's place. Otherwise the outcome stays unchanged. This subsumes the DEFAULT case, so I delete defaultWithoutValue and its call in vetText. The existing tests for `DEFAULT -)` and for ALTER's trailing DEFAULT must still pass through the new route. The new test for `a DATE NOT, b INTEGER` should expect the comma. I should also check that the raw text is valid input for prepare, meaning the statement has no placeholders or dialect words that would make prepare fail for an unrelated reason. If it does fail that way, the original message is kept.